`readMovie` has grown into one long function. In order, it scans the file's top-level boxes, reads the `moov` tree held in memory, builds the tracks, checks for a recording stopped before its first fragment, and then reads the fragments. All of this shares a handful of locals, including the chunk budget that both fragments and tracks draw from. The function is hard to follow, and it is hard to review or change any one stage without tracing all of them. I want the stages kept apart and easy to follow, with behaviour, error messages and limits exactly as they are.

Today `readMovie` builds a `PagedByteSource` over the file and allocates the `Movie`. It sets `chunkBudget` to `MaxChunkCount`, then walks the top-level boxes in a while loop. The loop lists `moof` headers into `fragments` and `mdat` ranges into `mediaData`, and reads the one `moov` into `moovBytes`. In the same function it parses the `moov` children from a `MemoryByteSource` and rejects `cmov` or a missing `mvhd`. It then reads each `trak`, applies the mvex/no-sample check, and, for `ReadScope::Everything` on a fragmented movie, calls `readFragments`. Every step reaches the movie through `movie->`; the scan alone uses `fileSize`, `offset`, `haveMoov` and the `otherBoxes` counter, while the scan, the tracks and the fragments share `chunkBudget`.

Nothing is broken. The need is readability: the three stages are distinct and only talk through the `Movie` and the chunk budget. I plan to split them into file-local helpers in an anonymous namespace. `scanTopLevel` takes the source, a `Movie&`, the budget by reference and the cancel flag. `readMoovTree` takes only the `Movie&`, since it works from `moovBytes`. `readTracks` takes the movie, the scope and the budget. Each returns `Result<void>`, and `readMovie` calls them in order, returning the failure on the first one that fails. The helpers take `Movie&` rather than the `unique_ptr`, so `movie->` becomes `movie.` throughout, and the `readTrack` and `declaredChunkCount` calls get `movie` instead of `*movie`.

The alternative the code suggests is to leave the body whole and only add section comments, or to make the helpers members of `Movie`. Comments don't stop the stages sharing locals. Member functions would widen the header for what is purely this file's read logic. Free functions in an anonymous namespace keep everything local, and their signatures make the data flow explicit. The budget must be passed by reference: `scanTopLevel` decrements it per `moof`, `readTracks` passes it on to `readTrack`, and `readFragments` still draws from it. Passing it by value would silently restore spent budget. I keep the budget's declaration, and the comment explaining it, in `readMovie`, because it spans all stages. `readFragments` still needs the paged source, so it stays in `readMovie`.

The order of checks has to be preserved, since it decides which error a bad file reports. The early `notAMovie` for a non-opening box at offset zero, the zero-tail handling after fragments, the truncated-last-`mdat` incompatibility at the end of the scan, and the `cmov` check ahead of the `mvhd` check all stay where they are. `CancelCheck` lives inside `scanTopLevel` with the loop, as before. `readFragments` still receives the cancel flag directly. The mvex check stays after all tracks are read, because it looks at every track. The `break` when a box runs past the end, and the `continue` after a `moof`, stay inside the loop, so the flow is unchanged. Wrapping the final `readFragments` in a braceless `if` is fine, since it is a single statement.

Nothing else should need changing: the helpers are internal and `readMovie`'s signature is the same. The callers and the header probably need no edits, though it is worth a quick look that nothing else in the file already uses these names.

Tests should pin the behaviour in place. Existing readMovie tests ought to pass unchanged. I would want coverage that a fragmented file charges its fragments against the same budget the tracks use, for example a file near `MaxChunkCount` still failing the same way. A recording stopped inside its last fragment's `mdat` should still report the incomplete-fragment reason under both scopes. A `cmov` movie should still be rejected before the `mvhd` check, and a cancelled scan should still stop.